The arcade games repaint their whole board every frame. That includes backgrounds that never change between frames: the space sky with its stars, the basketball arena and court line, the mini-golf course, the pool cloth. This is wasted work on every animation tick. I want the static background drawn only when it actually changes, and only the moving parts painted each frame. The result must look the same as today.

Right now `paintBoard` in the arcade view base draws the frame and surface, clips to the rounded corners, translates to the field's top-left and calls one callback. Each game's callback redraws everything, static or not. I'll add a two-layer variant to the header. It renders a `still` callback through `paintBoard` into a cached `QPixmap` sized to the widget in device pixels. Each frame it blits that pixmap, then paints a `moving` callback with the same clip and translation. The cache lives in mutable members because painting is const. The pixmap is remade when its size or device pixel ratio changes, or when a key of board rect, dark theme and a caller-supplied int changes. Mini golf passes its hole, so a new course redraws.

Edge cases: high-DPI and changed ratios, theme switches, and resizes that move the board. The moving layer needs the same clip radius as `paintBoard`, so the radius probably has to become a shared constant. Each game must split its painter cleanly so nothing dynamic ends up in the still layer. A test should check that the layered output matches the single-pass output, and that the cache redraws after a theme, size or key change.